Exporting a very large result set to an .xls file uses far too much memory. The workbook's shared string table keeps each unique text as its own string object plus a hash-map entry, so a big export with many distinct texts holds several times the size those strings take in the file. Memory for the string table should stay close to its on-disk size. When the strings grow beyond what the file format can address, saving should fail with a clear error instead of writing a broken file.

Today SharedStrings keeps a QHash<QString, quint32> from text to index and a QList<QString> of every string in order. Each unique cell text therefore has a QString in two containers, sharing one buffer, with QString and hash-node overhead on top. On a long export that dominates memory, even once the cells themselves go to a temporary spill file. I want to store each string the way the SST record stores it: a u16 length, a flags byte set to 1 when any character needs two bytes, then the characters at one or two bytes each, all in a single QByteArray. A vector of start offsets gives the index, and an open-addressed slot table sized to a power of two holds index+1, with 0 meaning empty. That replaces the hash. Lookups hash the QStringView and compare against the encoded bytes in place, so indexOf can take a QStringView and callers skip the copy. Writing the SST then copies these bytes almost directly, although the split into CONTINUE records still needs care so a string's characters stay on the right side of its header.

There are edge cases. A string that is empty or sits at kMaxCellText must still encode correctly. The quint32 offsets into bytes_ must not overflow, so fits() turns false once the total passes what a file can address, and save() reports "Dosya çok büyük." grow() has to rehash every entry through hashAt. Tests should check that repeated texts get the same index and that two texts differing only in a two-byte character stay distinct. They should also check that uniqueCount and the written SST/EXTSST match the old output on a mixed Latin and Turkish sample.